The integer check in this fuzz harness is harder to follow than the rule it enforces. Whenever the toolkit's integer parser accepts a text, signed or unsigned, that text must be optional white space, at most one sign, at least one digit, then only blanks and tabs. Today it scans the text again for every accepted reading, and its character classes depend on the C locale. The rule should be stated once, plainly, with fixed character sets.

Today check_integer loops over unsigned and signed, calls toolkit::parse_integer, and for each reading that succeeds scans the text by hand. It skips std::isspace characters, steps over one '+' or '-', counts std::isdigit characters, then skips blanks and tabs through a small helper, blank. It raises one of two requires: "without digits" or "with something after it". The shape test does not depend on is_signed, yet it runs up to twice, and the cctype calls follow the current locale rather than a fixed set.

I'll work out the shape once, before the loop. find_first_not_of with " \t\n\v\f\r" finds the start, which matches the default-locale isspace set. An optional sign follows, then find_first_not_of with the decimal digits, then a check that only " \t" remains after the digits. The first two find results are clamped with std::min to text.size(), so npos is handled. The loop then asserts that the text has this shape or that the parser rejects it. That is the same rule, with a single message. Because of the clamping, an empty or all-space text gets no digits and is not integer-shaped. The blank helper and <cctype> are no longer needed, and std::min needs <algorithm>. Fuzz inputs that hold a digitless sign, trailing tabs, and a trailing newline (which must still fail) should keep behaving as before.